When a capture run has committed its outputs, a quit signal (SIGINT, SIGTERM or SIGHUP) should change nothing. At present a signal that lands while the application is shutting down can still end the process by that signal, which replaces the capture's own exit code. A scripted caller then sees a signal death for a capture that actually succeeded. Quit signals should stay harmless after a capture until the process is fully gone.

Today the app keeps the capture's `PluginQuitSignals::Requests` in the `captureQuitRequests` member, a `unique_ptr`. It is created before `handleCapture` runs. When the capture claims the run, `quitWithExitCode` is called and the member lives on until the app object is torn down. Destroying it then gives back the signal handling. From that point until exit, a SIGTERM or SIGINT falls back to its default action and ends the program by the signal. So the member's lifetime, not the capture, decides when signals matter again.

I want the requests to outlive every destructor. A function-local static would not do this, because static destructors run at exit and would reopen the same window. A plain heap `new` that is never deleted would work, but it would probably show up as a leak under the leak detector or sanitizers. I will construct the requests with placement new in static, suitably aligned storage inside `initialise` and never destroy them on the capture path. When `handleCapture` declines the run, I call `std::destroy_at` so the window path can install its own `QuitSignals`.

With that, the member and the `PluginQuitSignals.h` include leave the header, and the `handleCapture` comment should say "the process's end". A test should send a quit signal after the commit, during shut-down, and expect the capture's exit code. It should also check that a capture stopped before the commit still ends with 128 plus the signal.